The pollution-discharge data entry form's source (the window titled 排污数据录入) does not match the project's agreed formatting style. Long expressions wrap inconsistently: some put the `|` or `+` operator at the start of a continuation line, and some overflow the line width. Related sources, including a workbench test and a header with a misaligned trailing comment, drift the same way. I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour, so that later functional edits give clean, reviewable differences.

The constructor of frmKaiPiao sets the window flags by OR-ing Qt::Window, the title, system-menu, min/max and close hints. The continuation line starts with the `|` operator. In ad_MoveComplete, the status label text is built by concatenating "  污染物: ", the DanWeiQuangCheng field, "->" and the WuRanWuMingCheng field. There too the `+` operators lead their lines. The style used elsewhere keeps binary operators at the end of the line they follow, so these two spots are out of step. I move the operators to the end and leave every operand and its order alone.

The range-for that wires the eleven buttons (Command1 through Command8, cmdFirst, cmdPrevious, cmdNext, cmdLast) to their click slots packs the braced list of std::pair values right after the colon. That pushes the rows to an awkward indent, and some rows are long. I break after the colon and indent the list once, so the pairs can flow more evenly. cmdFirst and cmdPrevious then fit on a single row. The set of pairs and their order stay the same. That matters, because each one becomes a connect call to QPushButton::clicked.

In Form_Load, the ui::askYesNo call that offers to copy the discharge template wraps its arguments oddly. The title argument, QString::fromUtf8(ui::appTitle), sits on the first line and `this` is left alone on the next. I rewrap it so the prompt stands alone and the title and parent go together. The std::make_unique<db::RelatedRecordsets> call passes *conn_ and a designated-initializer db::Relation. The Relation is aligned far to the right, so I put *conn_ on its own line and indent the Relation beneath it. The four designated fields keep their names and values: parentSql, childSql, parentKey and childKey. The field order matters for designated initializers in C++20, and it stays as it is. I do not touch the SQL strings or the key column names.

The same pass belongs in the other files that drift. In the workbench test fixture, the one-line month() helper is probably over the width, so it becomes a braced multi-line body. The EXPECT_EQ over the ZNJ ledger tables needs its fixtures::probe call rewrapped. In the header, the trailing comment on conn_ has extra spaces before it, and those should collapse to the normal single-space form. Other sources may need the same treatment. I will rerun the formatter across the project rather than hand-pick files.

I could hand-edit only the worst lines, or add exclusions so the formatter skips this file. Neither is worth it. Hand edits drift again on the next save in any editor that formats on save. Exclusions hide the file from a style the rest of the code follows. Accepting the formatter's output everywhere keeps future changes to this form small and readable.

Because nothing semantic changes, the real check is that the code compiles and the existing tests still pass. The workbench test should still see three KPKZK rows and the ZNJ0001 to ZNJ0003 ledger tables. A formatting check run over these files should report no differences afterwards. Anyone comparing the old and new versions should find only whitespace and line-break changes. The one place to look twice is the designated initializer, to confirm no field moved.